Every real-time back end that drives the Kilnbox simulator link now makes two decisions itself. It builds its own millisecond clock, and it picks its own poll interval by capping MsUntilDue at 20 ms, so that a message handed over while the link is idle is still taken up. This logic should live once, beside the link, so that the Qt driver and any other back end behave alike and the behaviour is tested in one place.

Today KilnboxLink offers only NextDue() and MsUntilDue() for timing. It gives nullopt when nothing is queued and otherwise the ms until the next due item, or 0 when that item is overdue. A driver that waited only on that would never wake while idle, and a message sent in the meantime would sit unprocessed. So the Qt driver's header says it polls on MsUntilDue and also at least every 20 ms. Each back end also has to turn the steady clock into the link's ms Clock on its own. I'll move both into the sim port. A static kLongestPollGapMs of 20 and a method MsUntilNextPoll() return min(MsUntilDue().value_or(gap), gap). SteadyClock() captures steady_clock::now() as its epoch and returns a lambda that reports the ms elapsed since then, truncated by duration_cast.

The cases to cover: idle gives exactly the gap, a due item nearer than the gap gives its own delay, and overdue gives 0. Something due further off than the gap is capped, which is harmless because the driver simply polls early. The existing MsUntilDue test should check all three values alongside MsUntilDue. The Qt driver should then call MsUntilNextPoll and SteadyClock, and its header comment and the sim_port header comment need rewording to match.